The main window does not fit a low screen. On a netbook-sized display, 600 pixels high, the window plus its title bar is taller than the space available. This is worst when the PPM and "recent events" options are on. A key with a very long note also makes the list of keys on the lock scroll sideways, which pushes the identifiers out of view. The window should fit such screens in every layout and still be at least 800 pixels wide. Long notes should be cut short so identifiers stay visible. In the tab order, "compare with lock" should come right after "read keys directly".

The existing fixture already checks the tab chain: the work area comes before configuration, and cmdExit directly follows cmdKonfiguraciaProgramu. It says nothing about window height, note length or where cmdPorovnajSoZamkom sits. I probably need to find where frmMain sets its height and its sections, and where lstKluceNaZamku gets its rows. My guess is that the list lets an item's full text set its width, so a long note makes it wider than the viewport. A fix that only shrinks the window is not enough. The list also has to stop scrolling sideways, either by eliding long text or by switching its horizontal scroll bar off. The identifiers must remain readable either way.

For the size test I turn on both PPM and SledovaniePoslednychUdalosti, because that combination probably gives the tallest layout. I read the primary screen's availableGeometry. An ASSERT_LE of 700 on the screen height makes sure the check really runs against a low screen; the comment notes the offscreen screen is 600 high. I then require the window height plus 32 pixels for the title bar to stay within that height. I also require a width of at least 800, so the fix cannot just squeeze everything narrow. This needs QScreen included.

For the note, I write a lock with two keys whose _P1 entry holds 300 characters, make it the current lock, show the window and process events. The list's horizontal scroll bar maximum must then be 0, which needs QScrollBar included. In the tab chain I pin cmdPorovnajSoZamkom to the position directly after cmdNacitajKlucePriamo. The tab order in frmMain has to change to match.